The undo journal's out-of-memory report still needs a whole AppSession. It reaches it through the edit buffer, and it still includes the edit session header from the shell layer. This ties editing storage to the shell and the full instance. The journal should be able to report through whatever thing shows messages, so that it layers cleanly and tests can capture the message.

Today ReportNoMemory takes an AppSession&, and UndoJournal::Fail hands it buffer.app after discarding the group and setting failedGroup_. The only thing ReportNoMemory does with the session is call ShowMessage, which is now being redefined to take a Reporter&. AppSession is one Reporter. Lower layers such as TextBufFree and RecBufRelease are also moving to take a Reporter. So the journal should ask for no more than that: ReportNoMemory takes a Reporter&. The buffer's back-reference is probably renamed to host and typed as a Reporter, or at least is convertible to one. I still need to check that declaration in the edit buffer header. The include also moves from shell/edit_session.h to editing/edit_session.h, since that header is relocating.

I don't want to keep AppSession and rely on the implicit upcast, because that leaves the dependency in place. The message text, the box destination and the exclamation beep stay exactly as they are. A test should build a buffer whose host is a recording Reporter, force Fail, and check three things. The journal is discarded, failedGroup_ is set, and exactly one message with that text is recorded, going to the box with Beep::Exclamation.